The unpack tests bring their own temporary-folder class, along with their own read_file and write_file, while the other command tests already share a ScratchFolder helper. So the suite has two helpers that do the same job and can drift apart in small ways, such as cleanup or creating parent folders. Every test should use one scratch-folder helper and one pair of file helpers, and the unpack tests should behave exactly as they do now. A fix to folder handling then reaches the whole suite at once.

Today the unpack helper header defines TempDir. It creates a folder with mkdtemp from the pattern qv-unpack-test-XXXXXX, throws if that fails, and offers path() and operator/. Its destructor first adds owner_all permissions and then calls remove_all, ignoring errors. That permission step matters because UnwritableTargetsFail and ReadOnlyTargetIsNotReplaced lock down parts of the tree. The header also has read_file and write_file, and write_file creates parent directories. The other command tests take ScratchFolder, read_file and write_file from test_support.hpp under a namespace called testing. That name probably reads confusingly next to gtest's ::testing.

I am moving the shared helper into its own header under the test namespace, and the unpack helpers will include it. Their three local copies go away, and their descriptive comment loses "scratch folders". Since the unpack helpers already live in quorvane::test, the tests can refer to ScratchFolder unqualified. The alternative, keeping TempDir as an alias, would leave two names for one thing, so I am renaming every use instead. That covers the refusal, hostile-name, link, damage, archive and corpus tests, including the static ScratchFolder* trees_ in UnpackCorpus. The command tests switch to test::. One bindings test has its own write wrapper, which can shrink to a call to test::write_file, provided the shared write_file creates parents.

I still need to check that the shared ScratchFolder provides path() and operator/ and that it restores permissions before removing the folder. Without that, the read-only tests would leak folders. The fake-app helpers are moving into the same test namespace, so their call sites need updating too. For verification, the existing unpack suite should pass unchanged. The unwritable and read-only cases are the ones that show cleanup still works.